The step files this module writes into a run's folder are readable by everyone on the machine. These are the opening folder, the state files copied into it, the logs that get appended to and the files written per step. They are created with modes 0755 and 0644, so any other local user can list and read a run's state and trade logs. Files the run writes should be readable only by the user who owns it, and folders should be enterable only by that user, on every path that creates them.

Today `open_step` makes the opening folder with `mkdir(..., 0755)`. `write_file` creates step files with `open(..., O_TRUNC, 0644)`, and `append_at` creates or extends logs with 0644 too. Whatever the umask leaves, other users keep read access, and for the folder they keep search access. The state a run commits is then world-readable as soon as it lands. Nothing about the flush or rename design requires those modes; they are just the usual defaults.

The fix is to create each entry private from the start rather than chmod it afterwards. Creating it private leaves no window in which another user could open the file. A shared header, `qv/private_file.hpp`, already defines the owner-only modes, and the atomic replace code is gaining an owner-only variant that uses `kPrivateFileMode`. So I include that header here and pass `qv::kPrivateFileMode` to both `open` calls and `qv::kPrivateFolderMode` to `mkdir`. That keeps one definition of what "private" means instead of repeating literals in each module. The header also offers `restrict_to_owner`, which walks a tree and strips the group and others bits. I could call it after the fact, but I would rather not create things open and then close them. It may still be useful for runs that already exist on disk.

While I'm here, this file has its own `flush_file`, which opens, fsyncs and closes a file. The shared atomic-file code now has a GIL-free flush helper, so I drop the local copy and call `qv::flush_file` in `commit_step`. I should confirm it is exported with the same meaning: raise on error with the path.

There are some edge cases. The mode given to `open` only applies when the file is created. An existing 0644 log that `append_at` extends keeps its old mode, and so does a file that `write_file` truncates. Files copied into the opening folder are created fresh, so they come out private. The umask can only take bits away, so a private mode stays private. Files that the intent path writes through `qv::replace_file` keep the mode of the file they replace. Whether the intent file should also be owner-only is worth a look.

A test should open and commit a step under a permissive umask, such as 0, and check three things. The opening folder should be 0700 or at least have no others bits, and every state file, trade log and intent file should have no group or others bits. Appending to a trade log should leave it private. The commit should still flush and rename as before, so the existing tests need to pass unchanged.